The plugin keeps a second per-channel state struct that mirrors the chain's state. It carries derived filter outputs, coefficients and an output pointer that nothing needs. Every block copies it into the kernel's format and back again. I want one state shape, with no per-block copying. Tests still need a way to read the latest sample's filter coefficients.

Today ChannelState duplicates ChainChannel. It holds envelope, notch, low, high, band, peak, cutoffCoef and damping, plus a selectedOutput pointer that processReplacing points at one field according to the filter mode. Each block runs toChain before the kernel and fromChain after it. Of all those fields, only envelope, low and band carry from sample to sample. The others are outputs of the latest half-step or coefficients of the latest sample. Keeping them in the state forces the kernels to write them back and the plugin to shuttle them. I am slimming ChainChannel down to those three fields, aliasing ChannelState to it, and letting processReplacing hand channelStates straight to the kernels.

Tests that inspected cutoffCoef or damping lose them. I am replacing them with a latestCoefficients accessor. It recomputes the coefficients through chainCoefficients from the current block and the channel's envelope, so it matches what the last sample used as long as the parameters have not changed since. The NaN reset now clears the whole struct back to zeros. The SIMD kernels also need a look so they stop writing the dropped fields. A test should check that latestCoefficients equals what chainExact computed for the final sample. It should also check that output bits stay the same across every instruction-set target.